The connection state keeps flags such as LCD box mode, settings-read, transfer-busy, adaptor and controller state as integers that are compared against 0 or 1. Each caller checks them in its own way, for example `== 1` in one place and `!= 0` in another, so a value other than 0 or 1 would give different answers in different places. These flags should be true yes/no values, tested the same way everywhere, with no change in how the tool behaves.

In the flash command, the firmware kind is picked with `c.lcdBoxMode == 1`. The settings backup runs only when `lcdBoxMode == 0` and `settingsRead == 1`. The transfer wait polls `transferBusy != 0` and then `transferBusy == 0`. Meanwhile `startFirmwareUpdate` tests `lcdBoxMode != 1`, and `backUpBeforeUpdate` tests `lcdBoxMode != 0`. With an integer field, these mixed comparisons only agree while the value stays 0 or 1. That is why the comment "the same choice the engine makes" is fragile. I am making these fields bool in `ConnectionState` and writing plain truth tests everywhere. I am not adding a helper or an enum, because each field really is just on or off.

Here I write `c.lcdBoxMode ? Xut : ...`, `!c.lcdBoxMode && c.settingsRead`, `c.transferBusy` and `!c.transferBusy`. These match the engine's new form. Every writer has to change too: `blockFinish`, `finishRecordUpdate`, `enterLcdBoxMode`, `lcdUpdateStarted` and `skinReloadPending` now assign true/false, and `CliSession` and the firmware test fixture now use truth tests. I still need to look at every other reader of `escState` and `adaptorState`, and at any code that stores other numbers in them, because that would now collapse silently to true. The existing tests cover the backup gate and the kind choice for LCD box, current and older/newer V1 controllers. They should pass unchanged, since behaviour is meant to stay the same.